Contact frames in the velocity solver drift when they should stay still. Their rows ask for J dq = 0, but that only holds the frame to first order. Once the step is integrated over dt at a few rad/s, the second-order terms move a planted foot or rigid contact by millimetres on every step, and the error builds up over a motion. Contacts should stay where they start once the integrated step is applied, to within a tight tolerance. This check should run whether or not the collision check at the step's end is on.

Today the prioritised solve goes through solve_levels_with_collision_check. It solves the levels once and, only when check_collision_step is set, takes the step (dq = M y clamped to the box, via the local helper take_scaled_step). It then tightens collision rows and solves again, at most kCollisionStepPasses = 4 solves in all. If a re-solve fails or the passes run out, the step is scaled down, or it ends COLLISION_VIOLATED when no scale holds. Contact rows are plain zero-target J rows appended in append_pose_constraint_rows. Nothing looks at where the contact frames actually end up after pinocchio integrates dq·dt, so the drift from curvature in the kinematics is never corrected.

I want a second check at the step's end that uses the same re-solve loop, not a separate loop. I'll rename the function to solve_levels_with_step_checks and the constant to kStepCheckPasses. I'll move the scaled-step helper onto VelocityStep as take_scaled, because the loop now takes the step before both checks, not only for the collision check. The new correct_contact_drift integrates dq·dt from the current configuration and runs forward kinematics into query_data. For each contact it compares the frame placement with its start pose: translation, plus rotation in world axes for rigid contacts, since the rows are LOCAL_WORLD_ALIGNED. If any frame moved more than 1e-6 (m or rad), it shifts every contact row's target by that motion over dt. That is a Newton step on "the frame ends where it starts". To find those rows, append_pose_constraint_rows records contact_rows_first and contact_rows_count, and begin_velocity_step resets the count to zero. An early return when the count is zero keeps contact-free problems unchanged. I prefer this to adding second-order terms to the rows, because it reuses the exact integration the result already uses.

The loop's exit rules need care. The drift check now runs even without check_collision_step, and the shortfall is 0 in that case. A failed re-solve after a correction used to always mean "shorten". Now the step should be shortened only if a collision pair is still short (shortfall > 0). Otherwise we just keep the previous checked solve, because scaling down for contact drift alone makes no sense. The same applies when the pass limit is hit. The loop stops when there is no shortfall and nothing drifted.

Tests should cover a point contact and a rigid contact under a fast step, with the frame held to within about 1e-6 after integration, and with collision checking both on and off. They should also check that a problem without contacts gives identical results. Finally, a contact correction whose re-solve fails should return the earlier solve unscaled, not COLLISION_VIOLATED.